The typed read and write paths of the drive command set, fnReadDevValue and fnWriteDevValue, each decide on their own whether an operand names a word of a drive area. Each one parses the address, rejects an SM operand that is not BOOL, finds the area code, checks for a word index and works out the word. The two copies must stay in agreement: a read and a write of the same operand have to accept the same operands and reach the same word. I want that rule kept in one place so the two paths cannot drift apart. Behaviour must not change.

Right now fnReadDevValue and fnWriteDevValue open with the same steps. They parse the address with fnParseDevAddr and return false for a KIND_SM operand unless declaredType is exactly "BOOL". Then they take the area from fnAreaCodeOfKind, return false if the area is negative or fnHasWordIndex fails, and compute the word with fnGetOperandWordIndex from the kind, index and bit. Only after that do the two paths differ. The read side also works out the bracket number and base type early. The write side does the same after the check, and its comment says an indexed operand writes the element that a read of it names. That promise only holds while both copies agree, and nothing keeps them in step.

I'll move the shared steps into one private member that takes the address and declared type, fills in the parsed stDevAddr, area and word, and returns false on the same conditions as before. Both callers then bail out on false and go on as they do now. It has to be a member, not a free helper, because fnAreaCodeOfKind and the related calls are used here without qualification. The parsed address also goes back to the caller through a reference, since the later typed handling may still need it. The header gains a forward declaration of stDevAddr so the private declaration compiles without pulling in the full definition. One order change matters on the read side. Bracket number and base type are now computed after the location check rather than before it. Both are pure queries on strings, so returning false earlier changes nothing.

For tests, the current read and write tests should pass unchanged. The cases worth pinning down are these: an SM operand as BOOL is accepted, an SM operand typed as anything else is refused by both read and write, an operand with no word index or no area is refused by both, and a read and a write of the same indexed operand reach the same word.